The components we pull out of an LDAP distinguished name are rebuilt by the LDAP library in its own "pretty" form instead of kept as the directory wrote them. That text can differ from the DN as it is displayed: escaping, spacing or other formatting may change. An administrator who copies a relative name from the displayed DN into "ldapprofiles" may then get no match. Each component should be returned as it appears in the original DN, trimmed of surrounding blanks. Malformed DNs should still be rejected, and repeated components should still be listed once.

Today `ldap_dn_components` rejects any DN that contains a NUL byte. It parses the rest with `ldap_str2dn` in `LDAP_DN_FORMAT_LDAPV3`, then turns each parsed RDN back into text with `ldap_rdn2str` using `LDAP_DN_FORMAT_LDAPV3 | LDAP_DN_PRETTY`. It skips duplicates and returns `std::nullopt` if any conversion fails. So every component is library output, not the text the directory sent. The pretty rendering is allowed to change how values are escaped and spaced. That is why an "ldapprofiles" entry typed from the displayed DN can fail to compare equal to the component, even when it names the same entry.

I still want the library to decide validity. I do not want to write my own DN grammar. So I keep the NUL check and parse the whole DN with `ldap_str2dn`, but only to count its RDNs, and I free the result at once. A DN with zero RDNs gives an empty list. For the text itself I cut the raw string at separator commas, meaning commas not escaped with a backslash and not inside double quotes. I trim plain blanks from both ends of each piece. One case needs care: a trailing blank that a backslash keeps, as in a value ending in "\ ", belongs to the value and must stay. I also parse with `LDAP_DN_FORMAT_LDAP` instead of the strict v3 format, so the DN is checked against the same more lenient syntax the split has to cope with.

My hand split could disagree with the library. To catch that, I require two things: the number of pieces equals the RDN count from the full parse, and each piece parses as exactly one RDN by itself. If either check fails I return `std::nullopt` instead of guessing. A multi-valued RDN joined by '+' stays one piece, which the single-RDN check accepts. A DN whose separators the library reads differently from my comma split fails the count check and is rejected. Duplicates are now compared on the raw trimmed text, not on the pretty form.

Callers that compare these components with "ldapprofiles" probably need a look. They may have relied on the normalised form, and any documentation describing how profiles must be written may need updating.

Tests should cover these cases. Blanks after commas come out trimmed. An escaped comma and a comma inside quotes do not split a component. An escaped trailing blank survives. A multi-valued RDN comes back intact. Repeated RDNs appear once. An empty DN gives an empty list. Strings containing NUL, and plainly malformed DNs, give `std::nullopt`. The returned text must also match the input byte for byte, for example by keeping the original case and escaping.